The sources do not follow one consistent layout. Some class and struct braces sit on their own line, short out-of-line accessors are squeezed onto one line, braced lists and initialisers are spaced differently from file to file, and long calls are wrapped by hand. This makes reviews noisy with whitespace churn and leaves contributors guessing at the house style. The whole tree, tests included, should be brought to a single formatting style that any contributor can reproduce, with no change in behaviour.

In the test sandbox source, `home()`, `temp()`, `appSupport()` and `root()` are each written on one line. The subfolder loop uses a braced list with no inner spaces. The `QFile::setPermissions` call in `addScript` wraps its flag list aligned under the first flag. The headers that go with it use other conventions: class and struct braces on their own line, trailing comments padded into columns, and constructor initialiser lists kept on one line. Nothing is wrong at runtime. The problem is that the code has no single style, so each edit risks reformatting its neighbours by hand.

I want the layout to come from one mechanical style, not from hand touch-ups, so that it can be reapplied on every change. The style I am settling on attaches braces to class and struct heads. Out-of-line function bodies go on their own lines, while short inline member functions in headers stay on one line. Braced lists get inner spaces, as in `{ 8000 }`. Constructor initialisers break before the comma. Trailing comments are not column-aligned. Long argument lists break after the first argument with a continuation indent. In the sandbox file this means expanding the four accessors, spacing the folder list, and rewrapping the permission call.

The change has to be purely textual. The permission call must still pass exactly the same set of owner, group and other flags. The concatenated shell-script literal in `addScript` must keep its content. The folder names must not change. The other headers and sources get the same treatment. A useful check is that the existing tests still pass unchanged and that running the formatter again over the tree leaves nothing to change.